Opening a network file checks only that it is exactly one image in size, so any file of the right length is accepted, even one that is not a network file. Files that do not start with the network file marker should be refused.

Right now the only test of what gets read uses size alone. A 1536-byte file counts as read, while files of 1535, 1537 and 0 bytes are refused. Each test file is filled entirely with 0x5A. Once the reader also requires the "--NETWORK FILE--" marker at the start, that all-0x5A file of the right size will probably be refused too, and the size test would fail for the wrong reason. So the test has to stay a test of size alone: I write the marker into the first bytes of every nonempty case, and the only difference between cases is length. The buffer stops being const.

The zero-byte case needs care. The marker is longer than the buffer, so I copy std::min(marker.size(), bytes.size()) bytes and never write past the end. That needs <algorithm> and <string_view>. Other test helpers that build a NetworkImage, including MakeNetwork and NetworkFlowsTest::Network, also need to set network::kMarker. Without it their images would start being refused. A separate test should also check that a correctly sized file without the marker is not read.